The host/IP export copies text into the caller's three 80-byte buffers with its own private routine, while other exports do the same work with separate copies of that code. The copying and truncation reporting should live in one shared place so every export behaves consistently and fixes land once.

Right now Multi_GetHostAndIPs defines a local lambda, put. It skips a null buffer, converts the text with platform::InternalToAnsi, and copies at most 80 bytes including the terminator. It sets cut when the converted text is 80 bytes or longer. CopyToCaller in the export frame does the same thing with kCallerBufferSize. I am moving this into a shared helper that takes the buffer size and returns whether the text was cut. The export then calls it three times and ORs the results. The return value stays 6 when anything was cut and 1 otherwise.

The order of the OR matters. I write it as helper(...) || cut, not cut || helper(...). Otherwise a cut host name would short-circuit the later calls, and addresses and error would never be written. The helper also ignores a zero size, which the lambda did not have to handle.

Tests should cover null buffers, a host or address list of 79 bytes (not cut) and of 80 bytes (cut, result 6), and that error still receives an empty string.